Hot keys in the calculator window make the window redraw more than once for a single action. An Add-mode plus or minus, Enter, or a press-and-release can show half-finished states. Each hot-key action should change the view once and render once, like keys typed into the window.

The calculator now reports its changes through batches. Calls like pressButton, Form_KeyPress and WriteTotal each open a ChangeBatch, and viewChanged fires only when the outermost batch closes. The window's key events open one batch per key. CalculatorHotKeys::act and pressAndRelease, though, call several calculator operations in a row: a press followed by a release, or a sign change followed by an add. Each of those closes its own outermost batch, so the window renders after each step. I'll open a ChangeBatch on m_calculator at the top of both functions. Then whatever runs inside nests and renders once when the function returns. Giving the hot-key object its own render suppression would duplicate what the batch already does.

Edge cases: act may call pressAndRelease, which just nests; and if a dialog opens mid-action, the window's blocked-by-dialog batch handling should still show the state so far. A test should count viewChanged emissions for one hot-key action and expect exactly one, including the Add-mode Enter path.